The German wording the program shows to users is spread over many source files. The recovery code holds its own "Achtung!" title, and it borrows its error explanations from the rename-run code, which is being split up. The same ideas are worded in several places, so a wording fix in one spot can miss the others. Titles and error reasons should come from one shared place, so every dialogue and report says the same thing in the same words. The text users see now must not change, including "Achtung!" and the note that another window holds the lock.

Today the recovery code explains failures through two helpers, `journalErrorReason` and `moveErrorReason`, which it gets by including the rename-run header. It also keeps its own file-local `warningTitle` QString set to "Achtung!" and passes it to every warning `messageBox`. That covers the unusable state folder, the unreachable or wrong volume, the unreadable folder, misfits, and the damaged or unreadable journal, plus the lock message in `undoLastRun`. The error path in `reportStoreError` already calls `errorTitle()` as a function. So the two titles are reached in different ways, and "Achtung!" is probably also written out as a literal elsewhere. The hidden-or-system switch handler on the options side is one such place.

The cause is that user-facing strings live wherever they were first needed. The rename-run unit is being broken into an executor and a dialogue part, and the options page now has its own file. Leaving the error-reason helpers in whatever part inherits them would make the recovery code depend on rename-dialogue internals just to word a message. I want one texts unit that owns titles, error reasons and conflict wording. The rename plan's conflict reasons are moving there too, so the recovery code only needs the executor for the moving work and the texts unit for the words.

I could just move the local constant into a header as a global QString. Instead I make the warning title a function like the existing `errorTitle()`. That matches how error titles are already reached. It also avoids a namespace-scope QString built at static-initialisation time, and it removes the anonymous-namespace constant from this file. Every call site then calls `warningTitle()`. The journal error reason becomes `Texts::journalError` and the move error becomes `Texts::moveError`. Both keep the same role in the formatted failure strings, "%1: %2" and "%1 → %2: %3".

`Texts::moveError` also takes the target name, besides the errno, the "failed reserving destination" flag and the undo direction. It can then probably name the file in its wording instead of only describing the cause. `carryOut` already has `target` to hand, as the undo-aware choice between `journal.from` and `journal.to`, so passing it costs nothing. I have to pass that same byte array rather than the prefixed path, so the message shows the plain name and not the folder-qualified one. The `notTried` counts and the early `return`/`break` structure stay as they are. Only the text source changes.

Other files change with it. The journal tests include the texts header, check `Texts::journalError(EWOULDBLOCK)` instead of the old helper, and call `fileMover()` where they used `fileSystemObject()`. The rename plan's `conflictReason` switches to the shared conflict texts. The options page's `writeSwitch` now looks keys up from its stored switch table. All the old definitions of `journalErrorReason` and `moveErrorReason` need to go, so no second copy of the wording survives.

Tests should pin down that nothing visible changes. A second window hitting the running record still gets the titles `questionTitle()` followed by exactly "Achtung!". The EWOULDBLOCK reason still mentions "anderen Fenster". The undo and recovery paths still sync the folder before dropping the journal. A move failure during recovery should produce a failure string that names both source and target, and whose reason is worded for the undo direction when undoing. A journal read failure should still yield the leftover name followed by the journal error text.